The link-address check decides what counts as a URL scheme by asking the C library whether characters are letters or digits. That answer depends on the current locale, so non-ASCII bytes may be treated as scheme characters. Scheme recognition should follow the ASCII rules in every locale.

In safeLinkAddress I strip leading control bytes and tabs or newlines, then look for a scheme. The first character must pass std::isalpha, and later characters pass if std::isalnum accepts them or they are '+', '-' or '.'. Both classifiers use the current C locale. Under a single-byte locale, bytes above 0x7F can count as letters, so the scheme scan could run past a non-ASCII byte and change where the colon check happens. Scheme syntax is ASCII-only, so I compare against explicit ASCII ranges: a letter test for the first character, and letters, digits and "+-." after it. I also move the declaration of end below the early return, which changes nothing in behaviour.

With <cctype> no longer needed here, I drop the include, but I still need to check that nothing else in the file uses it. A test should confirm that ordinary schemes and ones containing '+', '-' and '.' are still recognised and that a leading digit is rejected. It should also check that a byte of 0x80 or above stops the scheme scan, ideally with a non-C locale set.